Offsetting a single outline with a huge number of segments, such as a detailed gear or text, can run for a second or more inside one object. During that time the progress bar and busy cursor look frozen. The run should keep telling the host it is still working, even though the finished-object count has not moved.

SplitKeeping walks every segment of the record, cuts it at the crossings and writes only the pieces that keep accepts. It never touches the run's progress, and progress only moves when a whole object finishes. On a huge outline the UI looks hung. A new counter such as "segments done" would not fit the progress interface, because Begin and Step count objects. So I give TProgress a Busy() call whose default does nothing. The Qt host overrides it to re-step with its current Done value. The kernel calls Busy through MainVars.Ports.Progress every BusyEvery (4096) segments, when i % BusyEvery == BusyEvery - 1. I skip the call if the port is null, because tests and batch runs may have no host. Calling on every segment would be wasteful, even though the host throttles Step.

BusyPulse reads MainVars, so this file now needs the state header. It lives in the anonymous namespace next to SplitKeeping. A test should install a counting TProgress, offset a gear of about 12,000 segments, and check that the offset still produces an outline and that Busy fired at least twice. Any other per-segment loop in the offset may also need the pulse. That still needs a look.